Keyboard navigation in the data grid ignores how the columns actually look on screen. If a user drags a column header to a new position, or a column is hidden, then Left, Right, Home, End, Tab and Shift+Tab still step through columns in their original order. The cursor jumps around unpredictably or lands on a hidden column. These keys should follow the on-screen order and skip hidden columns. Tab from the last visible column should wrap to the first visible column of the next row, and Shift+Tab should do the reverse. This matters because reordering columns is a normal thing for users to do.

Right now every column move in TDBGrid works on the logical index in m_column. Left and Right use m_column - 1 and m_column + 1. Ctrl+Left, Ctrl+Right, Home and End use 0 and ColumnCount() - 1. TabForward checks m_column < ColumnCount() - 1 and TabBack checks m_column > 0. When Tab or Shift+Tab wraps, m_column is reset to 0 or to the last index. All of this assumes logical order equals visual order. Once the horizontal header has moved sections, or has hidden ones, that assumption is wrong and the cursor follows the model rather than the screen.

I want two small helpers that translate through horizontalHeader(). NeighbourColumn(step) takes the visual index of m_column, walks in the step direction, maps each position back with logicalIndex, and skips hidden sections. If nothing is found it returns m_column, so the cursor stays put at the edge. That matches the old behaviour, which probably relied on GoColumn clamping out-of-range values; I'd want to check GoColumn to be sure. EdgeColumn(side) scans from the left or right end of the visual order for the first non-hidden section. If every column is hidden it falls back to 0. I keep storing logical indexes in m_column and only change how the target is chosen, so GoColumn, the editor and SelectedIndex keep speaking model columns. The alternative would be to store visual positions everywhere, which would ripple into far more code.

The tab boundary checks become comparisons against EdgeColumn, which also copes with a hidden last column. Before this, Tab would stop on a hidden column instead of wrapping. The wrap assignments in TabForward and TabBack use the visual edges too. Home and End in the single-column case, and the vertical movements, are left alone. The header declarations for both helpers need adding as const private members.

A test should move a section, for example column 3 to the front. It should then check that Home selects logical 3, Right goes to logical 0, and End goes to the last visual column, which is logical 2. Tab from there should land on logical 3 and advance the record to RecNo 1. That pins down both the visual mapping and the row wrap.